Pressing Alt by itself while the focus is in the picture (screenshot) field of the editor window treats the field as left. That runs the field's exit check, so a broken picture can pop up an error box even though the user never moved to another control. The same happens when a menu is opened from there and closed again. The field should count as left only when the focus really moves on to another control, including when it goes from the highlighted menu bar to one. Then the exit check should run exactly once.

Today the event filter on cbScreenshot reacts to FocusIn and FocusOut and skips only PopupFocusReason and ActiveWindowFocusReason. Every other reason calls cbScreenshotEnter or cbScreenshotExit. When Alt is pressed alone, Qt moves the focus to the menu bar with MenuBarFocusReason. So the field gets a FocusOut that passes the filter and cbScreenshotExit runs, and the field gets a FocusIn when the focus comes back. With a picture that does not decode, that exit test shows an error to the user for what is only a glance at the menu.

Adding MenuBarFocusReason to the ignored reasons is not enough. The focus can go from the highlighted menu bar straight to another control, for example by clicking leType. In that case the field never gets another FocusOut, so its exit would be lost. I pull the reason check into a small helper, movesBetweenControls, that excludes all three reasons. The field's own FocusOut with MenuBarFocusReason then only records that the focus was lent to the menu bar, in a new member m_screenshotLentToMenuBar. Any FocusIn on the field clears that record. I also install the filter on mmMain. When the menu bar loses focus for a real move while the record is set, I clear it and look at QApplication::focusWidget(). The focus has already moved on by then. If the new widget is neither cbScreenshot nor inside it (its line edit counts), I run cbScreenshotExit. That check is needed because the focus returning to the field itself must not count as leaving.

The header needs the new flag, and the source needs QApplication and QMenuBar. A menu popup opened from the bar gives PopupFocusReason, so it is ignored on both sides. When Escape closes the menu and the bar, the focus returns to the field and the FocusIn resets the flag.

The test loads a folder with a broken bitmap and clicks the picture field. It checks that two Alt toggles leave the focus there with no message box. It does the same for Alt, Down, and two Escapes. Then it presses Alt and clicks leType, and expects exactly one error.